Progress reports from concurrent workers can carry timestamps that go backwards. A worker that waits on the reporting lock still sends the time it read before waiting, even if another worker reported a later moment meanwhile. Reported times should never move backwards.

The throttled report path reads `now` before taking `m_mutex` and checks it against `m_lastReport` without holding the lock. Under the lock it checks again, but it still compares and records using the old `now`. If worker A reads the clock, then worker B reads a later time, takes the lock first and reports, A then enters with its stale reading. When the interval is zero, A skips the check and stores and sends a moment earlier than B's. When the interval is positive, the gap that matters is shorter than it should be, but the stored value cannot move backwards. Reading the clock again inside the critical section orders the readings by lock acquisition, because the clock is steady, so every report is at or after the previous one.

I keep the first, unlocked check with `now`. It is only a cheap early exit, and a stale reading there can only make a worker skip or proceed early. The locked check decides either way. The zero-interval case still skips the second check and now sends the fresh time. A test should have several threads hammer the report path with a zero interval and a recording `send`, and assert that the sent time points never decrease.